When the open SQLite channel file is deleted or moved away, the program behaves as if it were being swapped and waits silently. The user keeps looking at rows that no file holds. The program should tell them the file is gone and offer a way to save those rows to a new file.

Today the follower's check returns quietly whenever the file's identity comes back empty. It assumes the old file has been removed and a replacement is on its way. A file that is really deleted therefore never triggers anything. ChannelStore only has becomeStale, which covers a file that was swapped for one the program cannot use, and its message says nothing about a file that is gone. I plan to add a separate "missing" state to the store. It will have its own message: the rows are only in the window, cannot be edited or sent, and should be saved with "另存为…". It reuses m_stale and the becameStale signal, so everything that already blocks stale stores also blocks this one. A guard keeps it from emitting twice.

The flag has to be cleared in reset and in reopen. Otherwise a file that comes back, or a different file that gets opened, stays marked as missing. The follower should call becomeMissing only after the file has been absent on two looks in a row, so a swap in progress is not mistaken for a deletion. It should also reopen while the store is missing, even if the file's identity is unchanged. MainWindow needs to check isMissing and offer "save as" instead of only showing a message, and the file menu needs a save-as entry. Tests should cover four things: a single absent look does nothing; two absent looks emit exactly once; reopening clears the state; and reset clears it.